The button artwork generator only knows about four toolbar buttons: Add, Convert, Stop and Support. The application now needs Pause and Resume buttons, so their images have to be produced in every state, just like the existing ones, from their icon files. The preview images must show them as well. The window mock-up's top row should look like the real window, with Pause sitting between Stop and Support. The all-buttons sheet should list all six. Without this, designers reviewing the previews cannot see or check the new buttons.

Today `catalogue()` builds a list of `Picture` entries keyed by name: "add" and "convert" stack a film icon with a badge, while "stop" and "support" use a single icon. All of them share a fixed button size of 112 by 101. `writePreviews` then loads the generated PNGs and composes two preview images. The window mock-up draws four buttons in a row, each in a different state (normal, hover, down, disabled), with the captions greyed for the disabled one. The buttons sheet is a grid of 4 buttons across by 4 states down. Everything is hard-coded to four through parallel arrays `names`, `captions` and `captionX`, plus loop bounds of 4.

The need is simply two more buttons. In the catalogue that means two single-icon entries, "pause" using icon_pause.svg and "resume" using icon_resume.svg, placed after "stop" so the ordering stays logical. Both icon SVGs need to exist in the asset directory. I should check that wherever the catalogue is consumed, the per-state rendering loops over entries rather than assuming four.

For the previews I extend the parallel arrays to six entries and introduce a `buttonCount` of 6 for the buttons sheet, so its width and inner loop follow the count. The Pause and Resume caption offsets are guesses centred by eye: 38 for the shorter word, 32 for "Resume", matching Convert and Support. I keep the sheet's four state rows unchanged.

The window mock-up is different. The real window never shows Pause and Resume together; one replaces the other. So instead of drawing all six, I pick a subset through a `shown` index array (Add, Convert, Stop, Pause, Support) and pair it with a five-element states array. The first three keep normal, hover and down. Pause is shown normal and Support disabled. That decouples the loop index `i`, which drives the slot position and state, from `b`, which picks name, caption and caption offset. The grey caption condition must move from `i == 3` to `i == 4`, because the disabled slot is now the fifth. Forgetting either the `b` indirection or that index shift would mismatch captions or colour the wrong label.

With five buttons the row reaches 16 + 128·4 + 112 = 640 pixels, past the 530-wide crop used for the 2x enlargement. I widen that crop to 660, still inside the 861-wide window. The sheet's width becomes 6·128 + 16.

For checking, the useful assertions are these. Every name in `names` should have all four state PNGs produced. The sheet should be 784 pixels wide. The window_top_2x crop should include the whole Support button. Only the Support caption should be drawn grey. A quick visual look at the previews will confirm that the caption offsets for Pause and Resume look centred.